Opening a pen sketch can fail in several ways, and today the user never learns why. A receiver unplugged mid-write truncates the last packet, and then the whole sketch is refused instead of everything before that packet being kept. A huge file that runs out of memory aborts the program. The reader should keep everything it can, fail gracefully when memory runs out, and report a readable reason for any failure.

Right now QpeParser::parse() returns false with at most a log line, such as "invalid file descriptor" or "multipe file descriptors found", and closes the stream. A tag followed by an early end of file makes the whole load fail, as the existing test with tags 0x11, 0x31, 0x61 and others expects. Nothing records why, so DocumentMetaData can only report false. I will keep the reason in an m_errorText member with a const accessor. A single reject(reason, logIt) helper sets it, closes the stream, and prefers the stream's own error text when hasError() is set, so a failing disc is not reported as a damaged file. The constructor keeps m_path and stores the open error.

For truncation, I am moving the per-tag reading into readKnownPacket, which returns Read, CutShort or Rejected. A packet that is cut short can then be dropped while the strokes before it stay. The packet offset from tell() tells the log where the cut happened. load() catches bad_alloc, resets to an empty document, and stores "too large to open (not enough memory)". DocumentMetaData passes the reader's text up. Tests should show that a packet cut at any byte keeps the earlier points and logs the cut, and that the whole-file cases still load cleanly.